The test sources do not state a licence in the files themselves, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented by hand and have drifted out of alignment. Long initialiser lists of name/caption pairs are packed several to a line. Before running the formatter over the whole tree, each test file should carry the project's GPL-3.0-or-later identifier at the top and should read as the formatter would lay it out. That way later changes produce clean, meaningful diffs and nobody has to fight trailing reflows. Test behaviour must not change.

The window test file opens straight onto its includes, with no licence identifier. Several of its statements are written as single long lines. Examples are the two QVERIFY checks in opensOnTheSampleCatalogue that combine the hidden and enabled states of several widgets, the captions list in opensWithoutACatalogue, and the QTimer::singleShot call in main that triggers mnuClose. Other spots look wrapped by hand, but the indentation is a column or two off: the continued string in the missing-tiles.cfg message, and the trailing comment after trigger("mnuAbout").

Nothing is functionally wrong. The need is consistency. The other test files are getting the same treatment, with the same SPDX line and the same kind of reflow in their long initialisers and argument lists. So I want this file to match what the formatter produces, and not leave a one-off hand style that the next automatic run would rewrite anyway. A column limit is evidently in force. Everything that currently runs past it is among what I break up.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, ahead of the includes. After that the work is purely about layout. The QVERIFY conditions break before the && so each part stays readable. The captions initialiser goes to one pair per line, which is how the formatter handles a braced list once it no longer fits. In tabMovesInTheWindowsOrder_data, each newRow puts its second streamed value on its own line, aligned under the first <<. The about-box QStringList gets its .join(u'|') moved onto a continuation line. The singleShot call gets its lambda on its own line, aligned with the first argument. I could hand-tune these into something prettier, such as keeping each newRow's from/to pair on one line. But the formatter would undo that on its next pass, so I accept its output as is.

The edge case I need to watch is string literals. Adjacent literals that are reflowed must still concatenate to exactly the same text. The tiles.cfg message is the risk here, since the test compares it exactly with messages.texts(). Only its indentation changes, and the space after "missing," stays inside the first literal. Comment text must also stay the same, including "returns once the modal box has closed". Nothing in a test name, row name or expected value can move except through whitespace.

Nothing else in this file needs to change. The other test sources get the same header and reflow, so the project is consistent before the formatter is adopted tree-wide. I still need to check whether any non-test sources also lack the header. That is outside this file's scope.

For verification, the test should behave exactly as before. The existing cases in this file already cover the content I touch, so no new test is needed. All rows of tabMovesInTheWindowsOrder should still exist with the same names and data. The caption comparisons should still pass for every control. The about-box string should still read frmAbout|1|1.7.04_19_2011| followed by the year. Running the formatter over the edited file should leave it unchanged, which shows the layout now matches its rules.